Finish() on the MQTT publisher does not hold to the wait it is given. If the broker freezes, the publisher keeps waiting for "offline" to be acknowledged. If the thread is stuck looking up the broker's name, Finish() never returns. And while no connection is up, it stops waiting at once, so messages queued while the broker was down are lost even when the broker comes back during the wait. Shutdown has to be bounded and still deliver whatever it can in that time.

Right now the publisher owns its worker through a unique_ptr. The worker's destructor calls Finish(0ms), and Finish() sets a drain deadline, wakes the thread and then joins it with no limit. The header says the end "stops waiting early while no connection is up or being made". This causes two failures. A thread blocked in a name lookup or in an unanswered exchange keeps join() waiting, so the bound is only a hope. And a broker that comes back in the middle of the end is never tried again, because the reconnect pause (kFirstRetry to kLongestRetry) is longer than the remaining wait, or the end has already given up.

A thread cannot be interrupted inside a blocking lookup, so the only way to keep the bound is to stop waiting for it. Finish() has to wait on a condition until a deadline and then leave the thread to end on its own. Detaching while the thread still uses a Worker that the publisher destroys would be a use-after-free. So m_worker becomes a shared_ptr, and the thread keeps its own reference through shared_from_this. The worker also stops calling Finish() from its destructor. The drain is split up: the queue gets most of it, "offline" gets at most the last fifth, and a short grace is held back so the join returns by the bound. During the end, a broker that is back is retried quickly, whatever the normal pause was. Even a zero drain still waits the grace. The queue and the reconnect pace move out of the worker into their own units so they can be tested with given times. That is why MqttMessage moves into a header of its own and the retry constants leave this header. The Finish() comment needs rewriting to match the new behaviour.

The tests should cover three cases. First, a broker restarted just before Finish() receives all messages, in order. Second, a frozen broker still lets Finish(2s) return near its bound, reporting the 10 undelivered messages. Third, a lookup made to hang with LD_PRELOAD, in a child process, does not hold up the end.